Saving an XCR archive overwrites it for good, and the File menu offers no way back. If a save goes wrong or was a mistake, the user is stuck with the damaged archive. The File menu should offer a command to undo the most recent save. It should be available only while the archive is still exactly as that save left it, and its effect should show up in the entry list.

Right now the form header declares two JobRunner members, JvThread1 for extraction and JvThread2 for save. Both end through jobEnded, and jobsRunning checks only those two. The File menu has Open XCR, Save XCR and Exit, and nothing remembers what a save replaced. I'll give the form a LastSaveUndo member that records the last save and can tell whether the current session still matches it. I'll also add an UndoLastSave1 action, a UndoLastSave1Click slot, and a third runner, JvThread3, that shares the same lock so an undo can't overlap an extraction or a save. I'm not reusing JvThread2: the undo has to update the session and the entry list before the common jobEnded logic runs, so it ends through its own undoEnded, which then calls jobEnded.

The enabled state should be recomputed each time the File menu is about to show, because the archive can change between saves, and the action should start disabled. jobsRunning must count JvThread3, or closing mid-undo could slip through. The GUI driver divides the menu height by the item count, so it has to use four items, and its comment needs the new ordering. The layout test should expect the captions Open XCR, Save XCR, Undo last save, Exit, with still no shortcuts or ampersands.